The URL parser keeps its own private ASCII lower-casing helpers: one for a single character and one for a whole string. Several other modules carry near-identical copies of the same helpers. Other small text routines, such as a white-space field splitter and an unsigned-number parser, also sit in the wrong module. The copies can drift apart and make it unclear which one is correct. All callers should use the project's shared text utilities for ASCII-only lower-casing, and the URL parser's behaviour for schemes, hosts, dot segments and percent-escapes must not change.

Right now the URL parser file defines `lower(char)` and `ascii_lower(std::string_view)` in its own scope. `lower` maps only 'A'–'Z' to lower case. `ascii_lower` builds a new string by applying `lower` to each byte. These helpers are used in several places: `hex_value` when decoding hex digits, `domain_to_ascii` for pure-ASCII hosts, `is_single_dot` and `is_double_dot` when matching "%2e" spellings, and the `SchemeStart` and `Scheme` states of `basic_parse` as they gather the scheme.

The same helpers exist elsewhere too. The probe module, the directory lister and the finder each define their own version, so the sensible move is to put one version in the shared `frim::text` namespace and point every caller at it. That shared header gets an inline `ascii_lower(char)` and a string overload declared beside it. Its comment limits it to A–Z, for protocol names and markup, never user text. That matches the URL parser exactly: scheme characters, ASCII domains and "%2E" must fold only ASCII letters. Unicode case mapping would be wrong here. The shared `text::to_lower` exists but is the Unicode-aware one the lister uses on non-ASCII names, so it is the wrong tool.

In this file I delete `lower` and the local `ascii_lower` and qualify every call as `text::ascii_lower`. The char overload replaces `lower` in `hex_value` and the scheme states. The string_view overload replaces the string helper. Both old helpers and the new ones map 'A'–'Z' to 'a'–'z' and leave every other byte alone, so results should be identical. That includes bytes of 0x80 and above, which the range check leaves untouched whatever the signedness of char. In the other places I make the same swap, and I move `split_ws` and `parse_unsigned` into the text module as `split_white_space` and `parse_unsigned`. This file probably already includes the text header, since other `text::` calls likely appear. If not, that include is needed.

The existing URL tests should pass unchanged. Worth pinning down: an upper-case scheme like "HTTP:" becomes "http", an ASCII host in mixed case lowers, "%2E" and "%2e%2E" are treated as dot segments, and upper-case hex digits in percent-escapes decode correctly.